The "Name: sensor value -> file value" lines for a parameter file are assembled by a hand-written loop in the files window controller, the command-line load confirmation and diff, and the loading test. Each copy can drift from the others, so all of them should share one definition of the whole list.

Today the shared code offers StoredDifferences and a per-item DifferenceLine formatter. Every caller still loops over the differences and formats each one itself. The files controller even keeps a private DifferenceLines helper in its anonymous namespace, and the parameter-file loading test rebuilds the same loop by hand. I want to move that whole-list helper next to StoredDifferences, declare it in the header, and drop the single-item formatter, so that the line format lives in exactly one place.

I will delete the controller's local copy. The CLI's LoadConfirmed should iterate over strings, and its empty check still decides when to print NoDifferences. RunDiff should print lines in text mode but keep StoredDifferences for JSON, because JSON needs the raw index and values. The test should compare the helper's result directly against the same three expected lines, in the same order.